Our test helper for checking console output works by redirecting the whole process's standard output through a googletest internal. That redirection is shared by every thread, cannot be stacked (one capture inside another breaks), and cannot safely be ended twice. It catches stray writes from anywhere, not just what the code under test prints. I want a capture that records exactly the console lines the tests' console prints on the current thread, byte for byte as they would appear. It should nest cleanly and tolerate repeated takes, so multi-threaded and nested tests stay reliable.

Today StdoutCapture's constructor flushes pending messages, fflushes stdout and calls testing::internal::CaptureStdout. take() flushes again and returns GetCapturedStdout. The tests' console is a function-local static Message whose sink fwrites straight to stdout, installed through a static MessageScope. So every capture depends on a process-global file-descriptor redirect. Two captures can't be live at once: the oracle tests run one capture after another and the cleanup print test opens one in a block then another, which is fine only because they never overlap. take() also unconditionally re-queries googletest even if already taken.

The console is ours, so I capture at its sink instead of at the file descriptor. A thread_local pointer, capturedText, names the string the sink appends to. When it is null, the sink writes to stdout as before. The console and its scope become thread_local so each thread gets its own, installed lazily by testConsole(). The capture, renamed ConsoleCapture since it no longer touches stdout, stores its own text_ and the previous pointer. Its constructor first calls testConsole() so the console exists on this thread, flushes anything pending so earlier output doesn't leak in, then points capturedText at text_. take() flushes, restores the previous pointer and clears active_, but only the first time. It always returns the text via std::exchange, so a second take yields an empty string instead of failing. The destructor still calls take if nothing else did. Restoring previous_ rather than null is what makes nesting work, as long as captures end in reverse order.

The header now includes core/Message.h at the top, and the comments on setVerbosity explain that output goes to the active capture. Every test using the old name moves over: channel cleanup, quantisation, macro writer, the track and polyphony oracles, and the preview parser helper. Output written directly with printf, outside the console, will no longer be captured. I probably need to check that everything the tests assert on, such as VARN::print, goes through the console.

Tests should cover an inner capture that receives only its own lines while the outer one resumes afterwards, a repeated take returning empty, and lines printed before construction being excluded.